When a Meituan order is paid through the WeChat wallet, importing the Meituan bill first and the WeChat bill in a later import should pair the wallet's row with the already-stored Meituan transaction. The order should be recorded only once. Today this only works when both bills are previewed together, and separate imports risk a duplicate.

The existing test meituanOrderPaidThroughWalletOrCardIsAddedOnce covers one case: Meituan's and WeChat's bills previewed together. In that single plan, Meituan's row of the wallet payment is marked Paired and the card's payment is added once. People often import bills one at a time, though. After the Meituan file goes through BillStore::importPlan into the ledger, a later preview of the WeChat file only has the ledger's stored transactions to match against. The pairing logic probably only looks at lines inside the current plan, or it does not see stored Meituan transactions as a counterpart of the wallet row. If so, the wallet row comes out as Add and the order is recorded twice. That matching in previewBills or the pairing code still needs a look and a fix.

The test should import Meituan's bill into a TestLedger through a StoreConnection, then preview only wechat.csv against ledger.file(). It should require that the first line is Paired and that records() is empty, so nothing new gets written. That keeps the cross-import case pinned next to the single-import one.